Every incoming peer message costs more allocation and copying than it should. Each read from the socket arrives as a fresh chunk and is then copied again into the receive buffer. Each complete message is copied out of the buffer before it is handled, and the buffer is trimmed in a way that may give up its storage. On a busy download with many piece blocks this churn adds up. I want messages handled where they sit in the buffer. Bytes a peer sends back synchronously while a message is being handled, such as an immediate answer to a request, must still be processed in order, and nothing may be lost or reordered.

Right now `receive()` calls `m_conn->read(kReceiveChunk)` to get a new `QByteArray`, appends it to `buf`, and calls `parse()`. `parse()` checks the handshake, then walks frames from an offset with `nextFrame`. For every `Frame::Message` it makes `frame.payload.toByteArray()` so it has an owned copy to pass to `handle()`, and at the end it calls `buf.remove(0, consumed)`. The copy is there on purpose. `handle()` can cause bytes to come back in through `receiveBytes()`, for example when a request is answered at once, and that appends to `buf`. An append can reallocate the buffer, which would leave a view into `buf` dangling.

To drop that copy safely, `buf` must not change while a message is being handled. I plan to add an `m_parsing` flag. While it is set, `receiveBytes()` puts incoming bytes into a separate `m_deferred` array instead of touching `buf`, and `receive()` returns immediately, because the read loop already running further up the stack will pick up anything the socket still holds. `parse()` becomes a wrapper. It sets the flag, runs the existing logic (renamed `parseBuffer()`), then keeps moving `m_deferred` into `buf` with `std::exchange` and parsing again until nothing is deferred or the connection is closed or the session is gone. Then it clears the flag. With that in place, `handle(frame.payload)` can take the view directly. I chose deferring over re-entrant parsing with an offset fix-up because re-entrancy would let a nested call hand messages to `handle()` before the outer call finished handling its current one, and the order would break.

Two smaller copies go away as well. `receive()` will grow `buf`, read straight into its tail, and truncate to the bytes actually read; if `read` returns zero or fails, it stops. For the trim I plan to `memmove` the leftover bytes to the front and `truncate`, so the allocation stays for the next read. I skip this when `consumed == 0`. The `TooLong` path now uses `break` instead of `return`, so it still reaches the `closed` check, and when `parseBuffer()` is called from `parse()` the flag still gets reset. The header needs the new members and the new declaration.

A test should have a peer answer each request synchronously, splitting every piece message mid-frame across two `receiveBytes()` calls, so that each feed arrives while a message is being handled and ends partway into a frame. Starting from an unchoke, it should check that the expected 10 requests were answered, all pieces were received, the downloaded count matches the payload size, nothing is left in flight, and `buf` ends up empty.